When the serial configuration window is started from a shell in an arbitrary directory, it silently saves command files under that directory's data/ folder, which may not exist yet. The user gets no hint of this. The window should say once at start where command files go and that --workdir keeps them in the per-user location instead. It should stay silent when run from a directory that already looks like a working directory.

The fast-option test currently expects the serial binary to print nothing at start, apart from the fast line when --fast is given. That assumption no longer holds once the window prints a start note whenever the current directory lacks the look of a working directory. The test runs in a fresh temporary directory, so without changes its empty-output assertions would fail. The note's exact wording, including the cases where data/ exists and where the directory has both data/ and pic, is pinned by a separate unit test on the note-building function. Here I only check the end-to-end behaviour.

The end of the note names the per-user path, which depends on the environment. So I compare only the prefix up to "--workdir keeps them in ". I also require exactly one newline, at the very end, so the note prints once and on a single line. After that I create data/ and an empty pic file with mkdir and write_file, which needs sys/stat.h. In that directory the original assertions hold again: only the fast line with --fast, and empty output without it.